The "print one sheet" dialog (lapnyomta), opened from the main window's menu, appears today as a separate top-level dialog window. It floats over the main window and is not one of its child windows. Every other form in the application sits inside the main window as an MDI child, so this dialog looks and behaves out of place. It should open as a fixed-size child of the main window, get focus when shown, and close the same way the other child forms do. Its size should still come from the designed twips dimensions.

At present PrintDialog derives from QDialog and is created with the Qt::Dialog and MSWindowsFixedSizeDialogHint flags. It sets its own object name and delete-on-close, and sizes itself by dividing twips by 15 by hand. ShowPrintDialog walks QApplication::topLevelWidgets() to find "f_MDIForm", uses that as the parent, and then calls show, activateWindow and raise. So the dialog is a separate top-level window that only has an owner. It never enters the MDI area. That is why it looks and behaves differently from the rest of the forms.

The project already has ChildWindow, which takes an object name and a parent. It puts itself into the MDI host when it is shown, and it offers showWindow, restoreAndFocus, closeWindow and setSizableBorder. I will derive PrintDialog from ChildWindow, pass "lapnyomta" to its constructor, call setSizableBorder(false), and use twipsSize(4812, 1632) in place of the hand-written division. With that, the search for the main window in ShowPrintDialog can go. The dialog is built with no parent, and ChildWindow's frame() finds the host, presumably. The Cancel button and the end of Command1_Click call closeWindow() in place of QDialog::close. I connect Cancel through a lambda because closeWindow returns bool. The QApplication include is no longer needed, and the header switches to child_window.h.

A fixed-border MDI child has a catch. The designed outer size assumed a thinner title bar than the subwindow draws, so the controls near the bottom (the OK/Cancel row) could be clipped. ChildWindow needs to grow a non-sizable frame until its children fit before it shows it. The frame's buttons also need to be applied consistently, so a fixed window gets no maximize button. I will also check setFrameGeometryTwips: when the frame is resized from inside its own resize, the widget must end up matching the subwindow's contents rect.

The existing print test searches top-level widgets for a visible "lapnyomta". It should now find the dialog with main->findChild and assert that it is visible. That pins down that the dialog lives among the main window's children. After that the test should pick a sheet and a table and confirm that printing still completes.